Starting the engine on Linux still makes the GUI thread wait while the new process is spawned. That wait is a stall in the interface that the user can feel each time a run begins. The engine should start without the GUI thread ever blocking on the spawn. It should also behave correctly when the run is stopped, or its object is destroyed, before the start has finished.

Today EngineProcess::spawn builds a SpawnSetup and calls posix_spawn directly in the GUI thread. That setup covers the null-device standard input and error, standard output to outputFd or the null device, the working directory, no inherited descriptors, a process group of its own and default signals. Because it is a spawn and not a fork, the cost does not grow with the program's size, but the GUI thread still blocks for the duration of the call. I am moving the posix_spawn work into a launcher thread. The request (program, arguments and so on) goes out as a SpawnRequest, and the result comes back to the GUI thread. I do not want to spin up a thread per start or wait on a future, because either would reintroduce blocking or waste.

The hard part is the window in which a start is in flight. I hold a shared SpawnTicket from the start until the engine is reaped. isRunning now means that a ticket exists, not m_pid > 0, so "starting" counts as running. takeSpawned adopts the pid and pipe once the launch lands. dropStart handles a stop or destruction that happens before then. It should probably still let the launched pid be killed and reaped later rather than leaked. QPointer guards the callback against a deleted object. Tests should cover stop-before-spawned, destroy-before-spawned, a failed start still reporting failure, and isRunning being true straight after start.